The About window's texts cannot be translated. The title, the version line, the description, the licence, the credits and the three buttons are all fixed English strings. The list of game names is also joined with a literal ", " and " and ", which not every language uses. The rest of the pack is being made translatable, and this dialog should follow, so a player running it in another language sees the About window in that language. Translated texts are often longer than the English ones. The dialog keeps its fixed width, so it must still show all of the wrapped text in full.

Right now AboutWindow builds every visible string with QStringLiteral. That covers the window title, "Version " joined to the last word of kVersionLine, the one-line description, the copyright and licence paragraph, the credits with the Qt version put in through %1, and the Home Page, Report a Bug and Close buttons. A translation catalogue never sees any of them. The helper gameNames() joins the names with QStringLiteral(", ") and adds QStringLiteral(" and ") before the last one. That fixes English punctuation and word order into the code.

I'll wrap each string in tr(). Where text is built by concatenation, I'll turn it into a placeholder string so a translator can move the number. "Version " plus the version becomes tr("Version %1").arg(...). gameNames() lives in an anonymous namespace, not in a member function, so there I'll call AboutWindow::tr explicitly. That keeps the strings in the AboutWindow context with the dialog's other texts. The separator is tr(", "), and the whole result is tr("%1 and %2"), so a language can change the conjunction or the order. The credits string keeps its %1 for qVersion(), and the \n in the licence text stays as it is. The button texts keep their & access-key markers inside tr(), so each translation can pick its own key. Other work in the project appears to deal with non-Latin access keys in the main window's menus. What it means for these buttons probably still needs a look.

Layout is the part that needs care. The dialog calls setFixedWidth(420) and wraps its paragraphs. A longer language wraps into more lines, and with the height left to whatever it ends up as, text could be clipped. I'll also fix the height at heightForWidth(420), after the layout is installed, so the height follows the translated text at that width. I'm not switching to a free-size window because the fixed width is deliberate. I need to confirm that heightForWidth gives a sensible value here. If the layout doesn't report height-for-width, it could return -1, so I should check that before trusting it.

A test should pin down that with a translator loaded, the About window's texts come out translated. It should also check that gameNames() still reads "A, B, C, D and E" in English, and that the dialog's height covers its wrapped text at 420 pixels. The catalogues have to include these strings under the AboutWindow context, so the translation sources need regenerating along with the menu and game-form strings that are being made translatable elsewhere.